On a Windows console that has not been told to interpret escape sequences, the packer's progress line shows a literal clearing escape as visible text. The progress line should redraw in place on every terminal, and a shorter update must still leave no leftover characters from a longer one.

Today Progress::Print writes "\r\033[K" before each formatted line. The carriage return puts the cursor at column zero, and the escape erases the old tail so that a shorter line does not leave the end of a longer one behind. The problem is the escape. A Windows console only acts on it once virtual terminal processing has been turned on, and otherwise it prints the raw characters. Turning that mode on would need platform calls and would still depend on the console. Padding with spaces instead needs only "\r", which every terminal handles.

So I add a shown_ member holding the length of the line now on screen, plus a static Cover(line, shown). It appends spaces when the new line is shorter than shown, then stores the new line's length. Storing the unpadded length is enough, because past it the screen holds only the padding's spaces. shown_ starts at 0, so the first line gets no padding. Cover is static and pure, so a test can pin it down. A shorter line must be padded to exactly the previous length, an equal or longer line must come back unchanged, and shown must become the unpadded length each time.